The handlers that open the Program Options and registry installer windows currently look those windows up by name ("Form6", "Form8") on every click. They should instead hold direct references to the two windows, bound once the windows exist. That way a wrong or missing window shows up once, when the windows are built, and not on some later click.

Today SettingsWindowOpeners is built with the Application and keeps it as app_. Each click handler calls app_.form("Form6") or app_.form("Form8") and then show(). It works this way because the small windows are built after the main window, so they don't exist yet when the part is added. The Loader is moving in the same direction: it binds the main window's controls and handlers once, in attach, and stops doing string lookups in every step. I want this part to match.

Binding in attach won't work, because attach receives the main form, and the small windows come later. So I'll drop the Application dependency and add bindWindows(Form& programOptions, Form& installer), which stores two pointers. Program::createWindows keeps the part reference returned by addPart. It calls bindWindows after the loop that creates the small windows. Until that call the pointers are null, so a click before binding would crash. That can't happen in practice, because creation finishes before the user can click anything. A test should check that each of the four handlers shows the right window, and that CopperWeight1Click still disables the main window.